Several tests check how the https switch behaves, and each repeats its own loop over switch settings. The loops try different sets of values. Some restore the switch afterwards and some leave it set, so a leftover setting can leak into later tests. I want every such test to cover the same switch states, carry the same trace labels, and always end with the switch absent.

In this offer test, the loop sets the switch to absent, 0, 1 and then 7. For each setting it asks `testenv::HttpsExpected` whether https should count, and it traces the value itself. It never resets the switch, so the next test probably starts with the switch at 7. The Ksns and Ksie tests loop over absent, 0 and 1 and reset afterwards. The handler-registration test covers only 0 and 1 and does not reset. The same boilerplate appears four times with small differences, and that is where the leak comes from.

I am putting this in one helper in the testenv header, `ForEachHttpsSwitch`. It runs a body with the switch absent, 0 and 1, traces each setting, passes in whether https is expected, and leaves the switch absent. A plain shared value list would still leave every caller to remember the reset. The offer test's body only needs the `allowed` flag, so its lambda captures nothing. Dropping 7 is acceptable because any nonzero value should behave like 1. The helper's definition still has to be written next to `SetHttpsSwitch`, and it should probably use `HttpsExpected`. A test should show that https is offered only when allowed, that .gz is never offered, and that the switch ends absent.